The C++ sources no longer match the project's formatting convention. Include blocks are ordered inconsistently from file to file: some list system headers like <arpa/inet.h> first, and others put project headers last. Many calls and conditions also run past the column limit or wrap in a different style. I want the wsdd search code and the neighbouring discovery and benchmark sources brought into one consistent layout with no change in behaviour, so that formatter runs and reviews no longer produce noise.

At the top of the search file, <arpa/inet.h> comes right after the file's own header, and the project headers nvc_discovery.h and KqNetIf.h come after the standard library block. The discovery source does the same thing with its socket headers, and the gSOAP benchmark scatters soapH.h, httpda.h and the support headers below <benchmark/benchmark.h>. The convention I am moving to puts the file's own header first, then project headers in alphabetical order, then the C++ standard headers, then POSIX system headers. I am applying that order mechanically and not hand-tuning each file. That keeps a formatter run stable afterwards.

The other part is line length. The printf calls in search_handle::start and nvc_probe, the SetRecordText call for szDeviceName in to_search_dev_rsp, and several long expressions in the discovery and benchmark sources go past the limit. I am rewrapping them so arguments fill each line before breaking and binary operators such as || and && trail the line instead of leading the next one. Short constructor initializer lists collapse onto the constructor line. The long BENCHMARK chain on BM_PlainGsoap gets one call per line.

The edge case is the header reordering. Moving <arpa/inet.h> after the project headers could expose a project header that silently depended on a system header being included earlier. Those headers probably include what they need, but that still needs a look. A clean build of every target settles it. No tokens change apart from include order and whitespace, so no new test is needed. The existing discovery and benchmark builds should compile and behave exactly as before, including the "the last probe to get here delivers" reset of collector.